With the '#' flag and a huge precision near INT_MAX, formatting a small %g value such as 1e-3 overflows the fraction-digit count. Huge precisions should be counted as INT_MAX and not written, and the buffer should still hold the correctly truncated digits.

In put_floating, the %g path picks fixed notation when power is at least -4 and below significant. With spec.alternate it asks fixed_pieces for significant - 1 - power fraction digits. Because power can be as low as -4, that value goes past significant - 1. When significant is at or near INT_MAX, this is int overflow, so the digit count and the returned total come out wrong. I compute the count in int64_t and clamp it to kMaxField before narrowing. The non-alternate branch uses needed, which is at most number.count + 3, so I leave it alone. The exponent branch passes significant - 1, which cannot overflow.

The tests should show that "%#.2147483647g" with 1e-3 returns INT_MAX and that the buffer reads "0.00100". They should also cover a maximal precision for %e and a "%.*f" with INT_MAX, so each conversion saturates the count and does not wrap.